Stopping an operation other than a firmware update cannot get a fitting confirmation today. The stop box always says "Stop the update?" and explains only update stages. Other operations should also ask the operator before stopping, with a caption and text that fit what is running.

Today UpdateUnderway() is true only while a worker runs and Stage is not Idle. StopQuestion() switches over the update stages to build its text, and StopQuestionCaption is a fixed constexpr string, "Stop the update?". Once other operations also need the operator's Yes before stopping, that fixed caption is wrong for them. The question text has to depend on which operation is running and at what stage. So I am turning the caption into a function, StopQuestionCaption(), returning std::string, so it can differ per operation. I am moving the update-specific text into a helper, UpdateStopMeaning, next to one for the other operations. The new Comparison stage falls through to an empty meaning in the update helper.

Every caller has to change from the constant to a call. The Windows interrupt handler and the GUI's StopAgreed pass the result to MessageBox. TerminalOperator::NeedsOperator compares the caption against it, so that comparison must keep matching whatever caption is currently returned. A test should check that during an update the caption is still "Stop the update?" and the terminal still refuses to auto-answer it. It should also check that a non-update operation gets its own caption, and that the terminal still treats that caption as needing the operator.